Validating the paths a reply wants written does the same work more than once. Each path is cleaned and joined to the base twice. Its cleaned form is kept in a list, copied again into a separate record of seen names, and indexed a third time when looking for a path that runs through another one. Replies naming many files pay for this repeated work and memory for no reason. I want each path cleaned once and indexed once, with that single index serving both checks. The error messages and the order in which problems are reported must stay exactly as they are.

Right now `writablePaths` calls `util::cleanJoin(base, path)` once to build the shown form (when the base is not empty) and again to fill `cleaned`. It catches duplicates by inserting a full `std::string` copy into a `std::set<std::string> seen`. After the loop, `fileOnTheWay` builds its own `std::map<std::string_view, size_t>` from `cleaned`, mapping each path to its index, so it can find a slash prefix that equals another entry. The set and that map hold the same information, and the map's insert already reports whether the key was new. So one map, filled during the loop and handed to `fileOnTheWay` as a const reference, can replace both. I also compute the cleaned path once into a local, use it for `shown` when the base is not empty, and move it into `cleaned`.

The catch is that the map keys are `string_view`s into the strings stored in `cleaned`. If the vector reallocates, the strings move. For short strings the characters live inside the object, so the views would dangle. Reserving `paths.size()` up front means no reallocation can happen, since we never push more than that. This is cheaper than keying the map by owned strings, which would bring back the copy I am removing. I'll note beside the reserve that `cleaned` must not move. Early returns on refusal or duplicates leave a partly filled map, but nothing uses it after that.

Behaviour should not change. The duplicate check still fires on the second occurrence, with "the reply names it twice" quoting the cleaned path. The on-the-way check runs only after every path passes. Tests should cover a duplicate that differs only before cleaning, a path whose prefix is another entry, an empty base where shown and cleaned differ, and a reply with enough short paths to pass any default capacity, so the views stay valid.